The SDL input header declares more than any caller outside the input code needs. The alias-key, controller-button and stick translations, and the whole table of who holds which key, are public, although only the SDL back end's input handling uses them. There is also a client-corner position that the window keeps pushing into the input code and that nothing appears to read. I want the header narrowed to what callers actually use, with input behaviour unchanged, so the interface is easier to read and these internals can change without touching other code.

Today the header exposes three kinds of input. First come `virtual_key`, `control_character` and `key_lparam`, which need no display, so tests call them directly. Second come `alias_key`, `controller_key` and `stick_key`. Third is the `HeldKeys` class, which has `press`, `release`, a templated `release_device`, and a fixed array of 64 holds with a count. `Input` then owns a `HeldKeys held_`, and `send_key` takes a `HeldKeys::Source`. `Input` also has `client_at` with `client_x_` and `client_y_`. The back end calls it after every `placed` event, computing the corner from the border sizes. Probably none of the input paths read those two members; I need to confirm that in the implementation before I drop them.

The cause is plain over-exposure. The three translations are pure lookups used only by `Input`'s own event handling, so I move them into an anonymous namespace in the implementation file. That file then needs the window header for the `K_` codes. The hold table belongs to a single owner, and the class boundary only adds indirection. I fold it into `Input` as private state: `Source`, `Hold`, `press`, `release`, the `holds_` array and `count_`. `send_key` then takes a plain `Source`.

I could keep `HeldKeys` as a private nested class, which would keep the hold logic testable on its own. But nothing outside `Input` builds one, and giving `Input` the two member functions keeps the header shorter. The device numbering used to be split across two comments. I'll write it once, on `Source`: 0 is the keyboard and a controller is its SDL instance number plus one. The `Pad` comment then only says pads are kept by instance number.

Behaviour has to survive a few edge cases. `press` must still refuse a duplicate vk/source pair, so a key repeat does not add a second hold, and it must stop counting once 64 holds are in use. `release` must still report whether the key-up goes on only when no other source holds that key. That way a keyboard and a controller, or two controllers, holding one direction do not let go of it for each other. The templated `release_device` disappears from the header. Its loop still has to happen where a controller is removed, walking the holds from the end and emitting a key-up for each key nobody holds any longer, and I have to carry that into the implementation. `open` used to reset `held_`; it now sets `count_` to 0 and still zeroes each pad's stick.

Other code has to follow. The back end's `placed` handler stops calling `client_at` and just passes the frame to `events.placed`. I'm tidying a few neighbouring spots the same way: the icon setup moves inline in the window creation, `measured_width` folds into the error box's layout, `show_error_box` moves into the anonymous namespace there, and a `<vector>` include and a `<cstdint>` include go. Any test that called `alias_key`, `controller_key`, `stick_key` or `HeldKeys` directly will stop compiling. Those tests still need a look, and probably need to drive the same cases through `Input` events instead.

Tests should pin down what callers see. An A or D key in an alias-keys window should arrive as Left or Right, and W or Space as Up. Controller buttons should map as documented, with Back giving Escape and Start giving Enter. The stick should produce nothing inside its dead zone. A direction held by both the keyboard and a pad should give one key-up only after both let go. Removing a pad should release what it held, and opening a new window should forget earlier holds.